Two needless full-screen costs each frame. Levels with no glowers still pay for clearing the glow colour target. When depth of field is followed directly by the film look, it takes its own full-screen draw and a scene copy. Both should be skipped when the output is unchanged.

The glow pass in the passes class calls RenderGlowColour unconditionally. Only its returned count tells the frame whether to skip the depth, the blur and the merge, so a glowerless level still clears the glow colour target. I want the render manager to answer, without drawing, whether a glowers-only walk would find an entry that is active, ready, in a visible zone and in view. That is the same filter DrawWithTechniqueTable applies. Then the passes skip the colour pass entirely. The hook is an optional callback, and when it is unset the glow pass assumes there is a glower, so existing setups behave as before.

Depth of field currently renders on its own. The manager needs a fold entry that forwards to the frame passes and returns false when there are none, so the frame falls back to drawing depth of field separately. The flag the fold sets is reset after the next film look. Tests should pin that the fold is asked for only when nothing draws between depth of field and the film look, and that a refused fold still draws both passes.